The system-output tap, a process tap built on the PulseAudio/PipeWire backend, records only the monitor of the default sink. Anything that plays on another sink is missing from the capture, such as a second headset, an HDMI output or a USB speaker. Users expect "the system's output" to mean everything the machine is playing, wherever it plays. The tap should also hear every other sink that something is actually playing on, mixed in once, and keep following the default as it changes. It must not pick up sinks that only feed a virtual microphone, and it must not count audio twice when that audio is relayed through loopbacks, combine sinks or filter sinks.

Today a tap's record stream reads the default sink's monitor and nothing else. `StreamReadable` peeks each fragment and passes it straight to `Deliver`, and a hole goes on as silence of its length. `TakeOver` swaps the pending stream in, applies the rate offset and marks the record alive. `StopRecordLocked` and the fork path in `StopRecord` release only `stream`, `pending` and the retry timer. `ApplyRateOffset` does the steering inline: it checks that the stream is ready, computes a ppm delta from `record.sample.rate`, flips the delta when `ServerInvertsRecordRate()` says pipewire-pulse treats a record stream's rate the inverse way, clamps the result and calls `pa_stream_update_sample_rate`.

The fix is to open extra record streams on the monitors of the other sinks that play and add what they bring into the default's fragments before `Deliver` sees them. The default stream stays the clock. The extras are kept in `record.extras` and buffered as the header describes, with a bound and a reserve, in a separate file. Here I only need hook points. `StreamReadable` passes the data through `AddExtraSinks(*record, data, bytes)`. That call also has to produce samples for a hole, where `data` is null, so that another sink's audio is not lost while the default is silent.

Each extra stream needs steering just like the main one, so it can be nudged to keep pace with the default. I move the rate logic into a free `SetStreamRate(stream, nominal, ppm)` that keeps the readiness check, the inversion and the clamp to 1..PA_RATE_MAX. `ApplyRateOffset` then only checks `steerable` and delegates. This is better than giving the extras their own copy of the maths, because the pipewire-pulse inversion quirk then lives in one place. The comment about 0.3.65 moves into the helper with it.

There are several lifecycle edges. When the default changes, `TakeOver` finishes on the new monitor. An extra that was recording that same monitor would now count its audio twice, so I erase any extra whose `monitor` equals `record.streamSource` and release its stream. The old default may now be a playing non-default sink, so I call `RefreshPlayingSinks()` afterwards to pick it up again. This applies only to `Route::DefaultSinkMonitor`. `StopRecordLocked` has to close the extras before it releases the main streams. After a fork the extras' streams belong to the parent, so there I only clear the vector and do not release anything. In the route code, losing the server has to close each record's extras and forget the cached playing-sink state.

Other files change as well. The subscription adds `PA_SUBSCRIPTION_MASK_SINK_INPUT`, and sink-input or sink events trigger `RefreshPlayingSinks()` when a tap is running. `SinkSnapshot` now carries the sink's index, so that sink inputs can be matched to sinks. The selection logic lives in `PlayingMonitors` and `MicrophoneFeeds`. It skips corked inputs, relayed inputs such as loopbacks and combine sinks, and monitors that a module turns into a microphone, for example through module-remap-source.

The tests should pin down the following. A tone on the default sink is heard at about 0.5 amplitude, which rules out both "not heard" and "heard twice". A tone played on a non-default sink is also heard at that level, with the tool holding the expected number of record streams. After switching the default to the sink that is playing, the tone is still heard once and the stream count drops. Unit tests on `PlayingMonitors` should cover corked, relayed and excepted inputs and microphone feeds, and check that the sinks' order is kept.